The main form keeps the radio group's tab stops in step by hand, re-syncing them only when one of its three radios reports a click. The radio buttons should instead keep themselves as the group's tab stop whenever their check changes. Then Tab always lands on the checked button, and the form carries no such bookkeeping.

Today each radio button is created with WS_TABSTOP only if it starts checked. After that, TMainForm catches WM_COMMAND, and on BN_CLICKED from PartyAndPublic, PartyOnly or PublicOnly it calls UpdateTabStops. That loop calls SetTabStop(Checked()) on each radio. The rule therefore lives in the form and hangs on one notification. A check that changes some other way, such as a call to TButtonControl::SetChecked, probably leaves the tab stop stale. It is also a rule any radio group needs, not something special to this form.

I want the button to keep its own WS_TABSTOP in line with its check state. Then I can drop the form's WM_COMMAND case, OnCommand, UpdateTabStops and the now unused public SetTabStop, and reword the constructor comment so it no longer says the form keeps this up. The code that has the button do this still needs a look, to be sure it covers both clicks and SetChecked. A test should check, through TabStop(), that after a mouse click, keyboard movement within the group, or SetChecked, only the checked radio is a tab stop.